The suite's case names are spelled out in more than one test. The add-tests report test parses the comma-separated AUTO_PICK_CASE_NAMES inline. The reproduce-script test hardcodes its own four names. The add-tests consumer also passes a TEST_LIST and sets PROCESSORS 1, which the check does not need. I want one shared source of the case names in suite order, and a simpler consumer, so the tests stay in step when cases change.

Right now WritesAGoogleTestReportForEachCase builds its expected report filenames by walking AUTO_PICK_CASE_NAMES with a find/substr loop. The loop splits on commas and prefixes each name with setting.name_before and "auto_pick_integration.", then appends the extension. The reproduce-script test instead iterates a literal list of four names. If a case is added or renamed, that list drifts silently. I'm moving the split into a shared helper, case_names(), declared in the common test header next to run_ctest and failure_report. It keeps the same loop semantics, including `start <= size`, so an empty trailing piece is still produced the same way. Both tests then iterate it. This is better than copying the literal list, because the macro is the build's own record of the cases and their order. The reproduce test relies on that order, since it walks log entries in sequence.

The consumer in this test also carries "TEST_LIST names" and a set_tests_properties PROCESSORS 1 line. The test only checks that one report file per case is written and that ctest reports 1 of 4 failing. So I'm reducing the consumer to the bare auto_pick_integration_add_tests(HOOK ...) call. The existing assertions should still pin down that the written report files match case_names() exactly.